The table-driven test that checks commands are refused in the wrong state is harder to read than it should be. The command under test is a lambda like the setup steps, so a case's command looks just like its arrangement. Two lambdas for undo and shuffle are also kept at the top of the test only to be passed around. Each case should say plainly which Game command it issues, while the arrangement steps stay as they are. The cases and the assertions must not change.

Today CommandsInTheWrongStateAreRefused stores each case's command as a Step, a std::function<void()>, the same type as the arrangement steps. Because of that, undo and shuffle live as named lambdas near the top of the test. The "Space while the hint shows" case writes out an inline lambda around game.pressAtCursor(). Every command these cases issue is a no-argument member of Game that returns nothing, so a lambda that captures this is more than the job needs.

I'll make the command field a pointer to a Game member function, void (Game::*)(), and call it as (game.*c.command)(). The cases then name &Game::undo, &Game::shuffle and &Game::pressAtCursor. This shows the type difference between setup and action, and it limits commands to members of Game. The standalone undo and shuffle lambdas go away. The one place that used shuffle as a setup step, "undo after a shuffle", gets its own inline lambda, as newGame already has. I could keep std::function and just inline the lambdas, but the member pointer states the intent better. A command that needs arguments would not fit this field. None of the current five does, and the member pointer only compiles if those members are non-const and take no arguments.

Nothing else in the test moves. The state snapshot before and after, the equality check, and the runTimer follow-up all stay the same. The test still has to show, for every case, that the command leaves the view state untouched, so the coverage is the same as before.